The file selection window can only open reports through the file dialogs. A report worked on yesterday has to be found again by browsing, a file dragged onto the window does nothing, and when the report files change on disk while the analysis window is open, the user has to back out, re-open both files and find their place again. I want a short list of recently read reports, with the Simulation file that went with each, that reopens in one step and drops entries whose files are gone, telling the user. I also want dropped files read as Open would read them, and a reload from the analysis window that resumes at the same place. If a reload fails, the report already shown must stay.

Today `OpenStatistics` and `OpenSimulation` each ask `Choose` for a path and read it inline. The path goes into `controls_.statisticsPath` or `controls_.simulationPath`, and the read runs under a `ReadGuard` on `reading_`. For statistics, the read first resets the report and the simulation. A read therefore cannot happen without a dialog. Nothing remembers which files were read, and `Next` only knows whether `ShowAnalysisModal` returned `Finish`. A drop, a recent entry and a reload all need to read a path that is already known, so that is what has to be pulled out.

I split each opener into the choice and a read. The new `ReadStatistics(path)` and `ReadSimulation(path)` take the path directly, and the dialog versions just forward to them. Both refuse while `reading_` is set. `ReadSimulation` also refuses unless `controls_.openSimulation` allows it, so a drop cannot get around the button state. I keep the files actually read in `statisticsFile_` and `simulationFile_`. Reading a new Statistics file clears both the simulation path shown and the stored one. A failed simulation read leaves `simulationFile_` empty. A file goes into `recent_` only when its result is `Loaded()`, so a file that fails to read never becomes a recent entry.

`OpenRecent` copies the chosen entry before calling `ForgetGone`, because pruning the list can shift the indices. For each entry that was dropped it adds a message naming the statistics file, and the simulation file when there is one. If the chosen entry itself is not `Available`, it returns just those messages. Otherwise it reads the statistics. It reads the paired simulation only when `report_.StatFileLoaded` is true and the entry has one, and adds those messages through `MessagesOf`.

Reload is where I can't reuse the same path. `ReadStatistics` resets `report_` and `sim_` before reading, so a failed reload would wipe what the user is looking at. `ReadAgain` instead reads into a local `Report` and `SimulationData`. It moves them into `report_` and `sim_` only when everything loaded, and otherwise appends a message saying the earlier report stays shown. The `ReloadRequest` can name new files. If it names a new statistics file and no simulation, the old simulation is dropped, because it belongs to the old statistics. After a successful reload the controls' paths and the recent list are updated. `Next` becomes a loop: it shows the modal with an `AnalysisResume`, quits on `Finish`, and stops looping on anything other than `Reload`. On `Reload` it builds the next resume from the outcome's place and the reload's messages, so the reopened window can explain what happened.

This also touches other files. `AnalysisWindowRunner::ShowAnalysisModal` now takes the resume and returns an `AnalysisOutcome`, and the window's `AnalysisRunner` function type has to match. The session needs `Recent()` and `SetRecent` so the window can load the list from QSettings, capped at `RecentReports::MaxEntries`, and write it back. The window gains a Recent tool button with a menu filled when it is about to show, plus drag-enter and drop handlers.

Tests should pin down the following:
- A failed reload leaves `report_` and `sim_` unchanged and reports the failure.
- A reload with a new statistics file drops the old simulation.
- Only loaded files enter the recent list.
- `OpenRecent` with a vanished file removes it, tells the user, and reads nothing.
- `ReadSimulation` is ignored while Open Simulation is disabled.
- A fake runner that returns `Reload` and then `Back` is called twice, the second time with the place it returned.